Typing on the X11 backend only works key by key. The characters of a key press come from its keysym alone, so dead keys, compose sequences and strings an input method commits (such as "Grüß" or "é") never reach the program as the Windows-1252 characters it expects. The reverse direction is also missing: to send key presses or typed characters through the X server, we need to know which key to press for a given virtual key code or Unicode character. Both directions should agree with the existing Win32 rules for control characters, so Delete types nothing and Control+Return gives a line feed.

Today the only bridge from a key press to a character is character_of_key. It looks at the translated keysym and the modifiers and returns at most one byte. It handles Win32's control characters: Control with a letter or bracket gives the masked code, Control+Return a line feed, Control+BackSpace DEL, and Control with anything else gives nothing. That is correct for plain keys. But an input method hands back UTF-8 text with the keysym, and for a composed or committed result the keysym is 0. That text can hold several characters or characters outside Windows-1252, and nothing converts it. Nothing maps the other way, from a virtual key code or a character back to a keysym, either.

For the forward direction I want the text to lead and the keysym to fall back. When Control isn't held, or the keysym is 0, I walk the code points from utf8_code_points, which charset now exposes, and skip C0 and C1 controls along with 0x7F. Any printable code point counts, and it contributes its windows1252_of byte if it has one. If something printable came through, or there is no keysym to consult, that result stands, even when it is empty. Otherwise character_of_key decides. This gives the edge cases I care about. X's "\x7f" for Delete is ignored, so Delete types nothing. "\r" with Control becomes "\n" through the keysym. A lone CJK character marks the press printable but maps to nothing, so it types nothing instead of falling back to the keysym's letter. A malformed byte turns into U+FFFD and is dropped because Windows-1252 has no byte for it.

For the reverse, keysym_of_virtual_key computes the dense ranges directly: letters to lowercase keysyms, digits, VkNumpad0..9 to the keypad digits, and F1 through F24. It then searches FunctionKeys and PunctuationKeys for the first non-keypad entry, and finally any FunctionKeys entry so that keypad-only codes still resolve. Relying on "first entry wins" means the table order matters. FunctionKeys lists XK_Meta_L and XK_Meta_R before the Alt keys, which would make VkMenu come back as Meta_L. I'll move the Meta rows after Alt so the left Alt is chosen. That row order is the only thing I need to change in the forward tables. Iterating both tables needs std::span, hence the include.

keysym_of_character handles Return, Tab, BackSpace and Escape explicitly. Printable ASCII and Latin-1 pass through unchanged. Other controls, and anything above 0x10FFFF, give 0. Everything else tries LegacyCharacters, again skipping keypad keysyms, before falling back to UnicodeKeysymBase plus the code point.

Tests should pin down the lookup cases: a plain letter, a composed acute, the euro sign mapping to 0x80, a committed multi-character string, dropped out-of-set characters, Delete, Control+Return, Control+digit, Alt+letter, and malformed bytes. They should also round-trip every virtual key that gets a name through virtual_key_of, with VkMenu, VkSpace and VkReturn asserted explicitly. Finally they should check that every Windows-1252 byte has a keysym unless it is a control character.